When patch files are copied into the pool, nothing tells the user how far along those copies are. The status line shows only the unit's own work, so a long batch of copies looks idle. The copies made, out of those asked, should be shown and cleared once none remain.

This header declares the delegate the main window hears about device work through. It has deviceWorkProgress for counted steps and deviceWorkDidEnd when the queue runs dry, but nothing about the pool's copies, which run on their own queue with or without a unit. I am adding a virtual hook that takes the count made and the count asked, both as std::size_t, so I include cstddef. It gets an empty default body like its neighbours, so any delegate that doesn't care compiles unchanged. A pair of zeros means nothing is left. I prefer this to a separate "ended" call because the window can then clear the line from the same place it updates it.

On the other side, the copy ledger reports progress as it goes. MainWindowLogic keeps the pair, clamps made to asked and resets it on asked == 0. showDeviceWork then puts the copy text beside the unit's text, or shows it alone when there is no unit. A test should pin down the reported counts while copies are held, including ones withdrawn before they begin.